Several test fixtures each build the demo machine by calling the make-demo-machine script themselves, and they do it differently: the menu tests pass the build directory, this fixture does not. All of them should build the demo machine the same way, from one place.

Right now this fixture's SetUp first checks that sfdisk, mkfs.fat, mmd, mkntfs and blkid are installed. It then builds a shell command from TRELLIQ_SOURCE_DIR plus the scratch folder, runs the script through RunCapture, asserts a zero status and points `machine` at machine.toml. The menu test runs the same script but puts TRELLIQ_BUILD_DIR=TRELLIQ_BINARY_DIR in front of it. That prefix is probably what makes LOADTQ.SYS come from the build tree. So the two fixtures can produce different machines from the same script, and each one carries its own copy of how to call it.

The menu test is moving onto a shared DemoMachineTest fixture from tests/tools/demomachine.h. Making this fixture inherit from it as well would be a bigger change, because this fixture has its own tool list, including blkid, and its own `machine` member. So I only replace the hand-built command with a call to MakeDemoMachine(scratch.folder()) from that header. It still returns a CommandResult, so the status assertion and its output message stay as they are. The tool checks and the machine.toml path also stay. I still need to confirm that MakeDemoMachine sets the build directory, and that existing tests still pass and skip cleanly when a tool is missing.